A line of text made only of combining marks, such as 10,000 copies of U+064D, has no boundaries where the layout can cut it. It should be cut into a few long pieces at the points where a piece reaches its size limit, not one piece per character. Each character must still be drawn exactly once.

When a line is long, layout splits it into pieces at boundaries between clusters. A line made entirely of marks gives the splitter nothing to anchor on. It probably falls back to treating each mark as its own cut point, which yields thousands of tiny pieces. That is slow, and it defeats the bounds the earlier ManyMarksOnOneLetterStayBounded test checks. The fix I want is to keep filling a piece until it reaches its limit and cut there, even in the middle of a run of marks. I don't want to reject or collapse such input. Cutting at the limit also means a mark may end up in a different piece from its base, which is acceptable since this line has no base.

The test shapes the string with latoShape and lays it out. It collects the (first, count) ranges of the drawn glyphs, deduplicated, since one piece may draw several glyphs. It then checks three things: there are at most 8 distinct ranges, the ranges are contiguous starting at 0, and they end at text.size(). Together these show that every character is covered exactly once, with no gaps or overlap.